The visual screen needs to show how long a run takes, in hours or in minutes, in the user's language. Today the session model only works out the number and the unit, so screens would each build the wording themselves and could disagree.

This file already holds small GUI text helpers, such as FileProblemMessage, that build translated strings with Tr. VisualSession::DurationOf in the model already splits a number of seconds into an amount and a flag saying whether that amount is in hours. What is missing is one place that turns that result into display text. I keep the translation out of the model, because the model should not depend on the GUI's Tr. I also keep the rounding and the choice of unit in DurationOf rather than repeating them here, so the GUI formats whatever the model decides. The helper passes "%1 時間" or "%1 分" through Tr under the "Form2" context and fills in the amount with arg. I am probably reusing the context the existing translations already use; that still needs a check against the translation files.

The only branch is duration.hours. When it is set, the hours wording is used; otherwise the minutes wording is used. The helper does no other logic, so edge values such as zero, or seconds close to the hour threshold, depend on DurationOf, and I need to check what it returns for them. I include models/visual_session.h for the type. The screen that shows the estimate, which is probably the visual screen, still has to call this helper instead of formatting the text itself. A test should check both units: an input that DurationOf reports in hours produces the "時間" text with the right amount, and a shorter input produces the "分" text.